Element hiding does needless work on the hot paths. hidesNothing() runs a full prefix comparison for every non-hiding prefix on every selector, and build() goes through its whole setup even when no rules are given. Both should get cheaper without changing any answer.

Today hidesNothing() returns early for an empty selector. Otherwise it compares selector.substr(0, prefix.size()) with each entry of kNonHidingPrefixes, such as "+js(", "^" and "?#". Most selectors differ from every prefix in their first byte, so checking selector[0] against prefix[0] first turns nearly all of those comparisons into one byte test. Indexing selector[0] is fine because the empty case has already returned. I still need to confirm that no prefix in the table is empty, since prefix[0] on an empty view would be out of bounds.

In build(), after clear() and after pageExceptions_ and longRules_ are moved in, nothing more is needed when count <= 0 and longRules_ is empty. selectorsFor() probably answers before it looks at anything else in that state, but I want to re-check that, because the early return skips building the ordered vector and everything after it. A test should cover three things. An empty build must still honour page exceptions. A build with only long rules must not return early. Selectors that share a first byte with a prefix but not the whole prefix must still be treated as hiding.